F1 and the Help command only look for help pages inside the practice folder. A practice set up without the demo/sample files has no Help or aide folder, so pressing F1 opens a file that does not exist. Help should still work in that case: the practice's own page should open when it has one, and otherwise the page installed with the program should open.

Today `openHelp` picks the page for the current tab from `helpPages` and passes `platform::practiceFile("Help/…")` straight to the launcher. `Command::Help` does the same for `aide/Praxo.htm`. Neither checks that the file exists. The demo copy in `createDemoPractice` is the only thing that puts those folders in the practice, so a practice created any other way gets a dead link. The program already ships its demo tree under share/praxo beside the bin folder, both in the build tree and when installed. I'll add `programDataFolder` to the platform paths, and a static `TPraxo::helpFile` that returns the practice file when it exists, else share/praxo/demo plus the same relative path when that exists. If neither exists it falls back to the practice path, so the behaviour stays the same as today. Both help entry points go through it. This keeps a practice's customised pages in front and avoids copying files into every practice.

The test in this file covers both branches with data rows. With the page written under the practice's Help folder, F1 on the Consultation tab must open exactly that path. Without it, F1 must open the cleaned share/praxo/demo path relative to `applicationDirPath`. The test first checks that the installed file is really there, so a missing build copy fails loudly rather than silently passing the fallback.